Photos from phones often carry an orientation tag. The decoder ignores that tag, so these pictures come out sideways, both in thumbnails and in the slideshow. They should appear upright, at the size that was asked for, whatever Fit mode is used.

Today `PictureDecoder::decode` probes the file for its format and stored size. It computes `targetSize` from that stored size and sets it as the scaled size on a reader that never applies the image's transformation. The result is the raw sensor layout, and with a tag meaning a 90° turn the width and height are swapped against what the viewer expects. Turning on `setAutoTransform` fixes the pixels, but it is not enough by itself. The reader scales before it rotates, so the scaled size has to be given in stored orientation. Meanwhile the fit has to be worked out against the shown orientation.

My plan is to read `transformation()` in the probe and note whether it includes `TransformationRotate90`. That covers tags 6 and 8, and the transposed flips as well. When it does, I compute the target from the transposed original and pass the transposed target to `setScaledSize`. The existing check against `target` after reading then compares in shown orientation. I prefer this to rotating the image myself afterwards, which would duplicate what Qt already does. The JPEG cost path still uses `original` as it does now, and it probably needs a look. The test writes an 800×400 JPEG, red on the left and blue on the right, with no tag and with tags 6 and 8. It should pin down a Within thumbnail of 64×128 when turned. It should also pin down which colour lands top-left: red for rotate-90, blue for rotate-270. Finally it should check that an odd Stretch size such as 433×337 comes back exactly.